When a kept copy is written, the final sync waits for the whole file to reach the disk, so large runs stall at the end. Copying a card with blank-padded sequence numbers also costs a data-dependent branch per column. Both should be cheaper, with identical output.

Right now CopyWriter writes each piece with m_file.Write and leaves everything in the page cache. The disk only starts work when the kept copy is synced at the end, so that sync waits for the whole file. OutputFile is getting a hint-only call that starts writeback without waiting. I call it after each successful Write, outside the lock. Failures still surface through Sync, so this adds no new error path and needs no change to m_error handling. Then the final sync should only wait for the last pieces. A test can check that the kept copy's bytes and error reporting are unchanged.

In Scanner, the card path pads the sequence number by looping while a column is blank, which branches once per column. Those seven columns hold blanks then digits. OR-ing 0x10 turns 0x20 into 0x30 and leaves '0'–'9' as they are, so a fixed loop up to kCardColumns gives the same result with no branch per column. The catch is that a blank after a digit would now become a zero too. I still need to check that the card path only runs for columns already validated as blanks-then-digits. Tests should cover all-blank, partly padded and fully numeric sequence fields.